Aligning a long recording against its text works on the whole recording and all the synthesized speech at once, so memory and time grow with the recording's length, and nothing shows how far reading has got. Long recordings should align piece by piece, with progress shown as the recording is read.

Today `synthesize` builds its own `SpeechSynth`, sets the cancel flag on it, and speaks every item into one `FeatureStream`. A single warping path then maps all of that onto the whole recording's features. The recording is to be matched a window at a time (six minutes, with items ending in a window's last minute held back for the next window). For that, speech has to be made in steps: from a given item on, only until there are enough frames to cover the window.

So the caller will own the synth and pass it in, along with the index of the first item to speak and `minFrames`. I keep one engine across windows rather than making a new one for each window, which probably saves start-up cost and keeps the stop flag set in one place. Creating the synth and setting its stop flag move to the caller.

I need to check several cases. The text may end before `minFrames` is reached. `first` may already be past the last item. Cancelling mid-window has to be handled. I also need to confirm what the 16 kHz sample positions in `spoken` are measured from once speech is made in pieces.

A test should check three things. Aligning a recording in windows should place items much as one pass would. An item that straddles a window's margin should be placed exactly once. A text that runs out early should still finish cleanly.